When a tile sheet is drawn with a font at a very large size, every glyph is rasterised whole. The pixmap and texture can grow far beyond anything the back buffer shows. Rasterising should be limited to the pixels a sheet can actually display, so huge sizes stay bounded in memory and time.

Right now DrawTileSheet loads the font and, if loading succeeds, goes straight to SetCurrentFont. Every glyph later comes out as a full bitmap, however large the font draws it. Most of that bitmap can never reach the screen. A pen on the sheet always sits inside the sheet area, and the back buffer is only so big. So a pixel farther from its pen than the buffer reaches is wasted work. The font side now offers SetVisibleArea, which rasterises only the part inside that area while keeping every pixel inside exact. I'll call it once, right after a successful load.

The area runs from -(SheetWidth - 1), -(SheetHeight - 1) to the back buffer's width and height, which I read with CurrentGraphicsSettings. If that reports a non-positive width or height, no real buffer is known. Then I leave the font unlimited and skip the call rather than pass a degenerate area. The built-in fallback font, used when loading fails, is not touched. The font tests already check pixel equality inside various areas. The fuzzer mirrors this setup with a 1024 x 512 buffer.